The logon batch file dialog works out the script's full path in two places: once when the options are applied, and again whenever the path is shown, opened or handed to the task scheduler. The created-file message, the file that is opened and the scheduled task program should all use exactly the path stored in the options when they were applied, so the three cannot drift apart.

Today `apply()` fills `m_options` from the edits through `fullName`, which trims the text and passes it to `ExpandFileName`. Separately, `scriptFile()` runs `ExpandFileName` on `m_options.BatchFile` again. `btnOKClick` uses that for the "File … Created." message and for `OpenExternally`, and `btnScheduleTaskClick` uses it for `SetNewTaskProgram`. If `BatchFile` is already stored as a full path, this second expansion is redundant at best. At worst it could differ from the path the script was actually written to. I want one place that decides the full name, and that should be `apply()`, because the options are what get written.

So I drop `scriptFile()` from the class and its declaration, and read `fromStd(m_options.BatchFile)` directly in both handlers. The full-path comment moves from `fullName` up to `apply()`, where that policy now lives. I still need to check that `apply()` stores `BatchFile` through `fullName`, not just the session file. If it doesn't, a relative name would reach the message and the scheduler unexpanded. A test should pin that a relative batch name typed into the dialog comes out as the same full path in the message, the URL opened and the scheduled task program.